The serial transport wakes every caller blocked on its state condition variable whenever any frame goes on the line, a head frame finishes, or any response frame arrives. Most of these wake-ups are useless. A caller waiting for a response is woken when its request is transmitted and again when it is ACKed, and it is woken by responses to other function IDs. It then re-checks its predicate and goes back to sleep. Waiters should be woken only by the event they are actually waiting for, with no change to timeouts or to what callers observe.

Today the transport has one shared condition variable, stateCv_, and three places notify it unconditionally. TransmitHeadIfIdle notifies after it marks the head frame as on the line. It sets waitOnLine_ only if the head's seq matches waitSeq_, but the notify happens either way. FinishHead notifies after popping the head, whether or not it was the awaited frame. HandleFrame notifies on every FRAME_TYPE_RES after it copies the frame into slot_. SendFrameWaitAck waits on stop_, waitOnLine_ or waitDone_, so the on-line and done events matter to it. SendFrameWaitResponse uses the same waitSeq_ machinery but really cares about a matching response. The on-line flag and a successful ACK are not what it is waiting for.

The waiter state does not record what kind of wait is in progress, so the notifier cannot tell who would care. I want to record that next to waitSeq_. It is a small enum-like waitFor_ with Ack and Response values, plus waitFuncId_ for the response case, both set under the lock in the two send paths. Each notifier can then compute a bool under stateMutex_ and notify only if it is set. Splitting into separate condition variables per wait kind is another option. But the predicates also include stop_ and all the flags live under one mutex, so a single CV with targeted notifies is the smaller and less risky change.

The rules are these. On transmit, wake only if the head is the awaited seq and the waiter is an Ack waiter. On finish, wake if it is the awaited seq and either the waiter is an Ack waiter or the frame was not acknowledged. A response waiter must still learn about a NAK or a give-up so it does not sit until its timeout. On a response, wake only if waitSeq_ is nonzero, the wait is for a Response, and frame[2] equals waitFuncId_. The slot is still overwritten unconditionally. A caller that arrives later finds the response there without needing a notify, so skipping the wake-up loses nothing. Whatever sets stop_ probably still notifies on its own. That needs a look, since the stop_ predicate now relies entirely on it.

There are edge cases. waitFor_ is left stale after a wait ends, but the transmit and finish checks compare seq against waitSeq_ first, and the response check requires waitSeq_ != 0. I should confirm waitSeq_ is cleared when a waiter returns. If it is not, a stale response wait could still wake on a matching function ID, which is harmless. The wait predicates themselves must stay unchanged, because a spurious or missed wake only affects efficiency as long as every event a waiter needs still notifies.

Tests should pin down a few things. A response waiter still returns promptly when its response arrives after the ACK. It still returns on a NAK or retransmit failure. An unrelated response does not complete it. An Ack waiter still sees the on-line and done transitions in time.